When belegwerk is started where no graphical display can be reached, either with nothing set or with DISPLAY naming a server that is not there, Qt prints its own English messages and aborts. Users get no word about what went wrong in German, and no clear exit status. It should say in one German message that no display is reachable and what DISPLAY was set to. It should point to belegwerk-digest for checksums and checks, and end with status 2, the same for the --pruefen window. Separately, the help should explain which HAVAL variant the sheet's row carries.

Today the command-line tests run the programs with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. That only proves --help and --version work without a display. Nothing tests what belegwerk does when it really has to open windows. In that case QApplication fails inside its constructor: Qt emits a fatal message in English and aborts. The user sees text in another language and a crash status rather than our convention of 2 for "no check possible or wrong call."

The fix goes in main. Qt's messages are held back while the application object connects, through a message handler. On QtFatalMsg that handler prints one German message and leaves with _Exit(2), since Qt is half set up and running clean-up would be risky. If the connection succeeds, the held messages are passed on, so nothing Qt says on a good start is lost. I considered checking DISPLAY beforehand, but that misses the case where DISPLAY is set and no server answers, and it says nothing about Wayland. Letting Qt try and catching its fatal message covers every case the platform plugin rejects. The message names what was set. DISPLAY is checked first, then WAYLAND_DISPLAY, or else it says neither is set. The second line points to belegwerk-digest and its --check.

For the tests, runWithoutDisplay needs an optional display argument. It still strips both variables and then sets DISPLAY only if a value is given, so the existing callers stay unchanged. A display like :4242 is very probably served by no X server on a test machine, which gives the "display without a server" case. The table pins three rows. The first has no display at all, and the message must say neither variable is set. The second is :4242 without arguments, and the third is :4242 with --pruefen x, since the check window goes through the same path. Each row must end with status 2 and empty stdout. Stderr must be exactly the first line plus the shared explanation. Exact equality matters, because it shows that no English Qt text slips through before our message.

The help gains a paragraph on the HAVAL row. It is HAVAL-256 with 5 passes, padded with 0x80, and tools following the published 0x01 padding, such as PHP's haval256,5, give a different value. Users comparing against such tools would otherwise think the file changed. The test runs --help for both belegwerk and the digest command and checks that each contains that paragraph. In belegwerk's help the paragraph goes on with a sentence on which tools check the row, which the substring check allows. The help for belegwerk also has to mention the new status 2 when no display is reachable. The digest command's help needs the same HAVAL paragraph, and I still need to look at where it is composed.